Opening a mail file whose address header nests group syntax tens of thousands of levels deep ("g:g:g:…;;;"), for example in From, To or Cc, takes the whole program down. Any unsaved document open beside it is lost. This can happen through a folded header or a mail attached inside the mail, too. Such a mail should instead open as its text, with its subject and body intact, even if the pathological address field comes out empty. Ordinary mails, including ones with a few nested groups, must read exactly as before. The mail fuzz target should be able to produce inputs large enough to hit this.

Today MailDataToText hands the raw bytes straight to g_mime_stream_mem_new_with_buffer and lets GMime build the message. GMime reads a group inside a group one level deeper on the stack each time. A From or Reply-To value of some tens of thousands of "g:" prefixes is therefore enough to exhaust the stack, and the process dies. No error comes back to us, so the converter has nothing to catch. The fix has to stop such input before it reaches the library.

I'll pre-scan the mail and blank out only the offending fields. A line counts as an address field if a colon appears within its first 32 bytes and the trimmed name before that colon matches, case-insensitively, one of the address headers: from, sender, reply-to, to, cc, bcc and their resent- forms. Trimming matters because "cC : …" has to match. The field includes every following line that starts with a space or tab, so folded headers are covered. A group start shows up as a colon, so the field's colon count minus one approximates how many groups it opens. Above 100, I keep just the name and colon plus the original line ending, CRLF or LF depending on the byte before the first newline. When nothing is rewritten, I return the original QByteArray unchanged, so normal mails cost only the scan.

I scan every line rather than only the top-level header block. Parsing MIME boundaries myself to find nested message/rfc822 headers would duplicate GMime and likely miss cases. A body line that happens to look like "To: a:b:…" with over 100 colons would also be emptied, but that is harmless in practice and far better than a crash. Counting colons instead of matching real group syntax is deliberately crude. It over-counts times inside addresses, but no real header carries a hundred of them.

Two edge cases need care. A field on the very last line without a newline still slices correctly, because lineEnd returns the mail's size. The check for '\r' at firstEnd - 2 only runs for a rewritten field. Such a field is long, so that index stays inside it.

For the fuzzer, inputs that show this need a few hundred kilobytes. So a target gets its own maxLength, which fuzzTarget takes as the larger of it and --max-length. The mail target gets 256 KiB and a cost of 4. The mutator's nesting depth then scales with the allowed length instead of stopping at 20000. Tests should cover a deeply nested From (the Sender line comes out empty), a To folded over lines, "cC " in odd case, a Reply-To inside an attached message, and a 20-level group that still shows its address. A desk test should open such a mail beside an unsaved document and check that the document stays modified and intact.